The fit line reader misreads several kinds of lines that models write inside fits. An invented module with no tier, such as "Reactive Hull Lattice", passes as something other than a module. So does one whose tail happens to be a real name, such as "Quantum Warp Scrambler II". Titles and tips like "Armor Brawler" or "Swap to Gyrostabilizer II" must still not count as modules.

Rack labels with a note in brackets, such as "(tank)", "(DPS)" or "(cont.)", are not recognised as labels. A subsystem line with a note after a dash is cut at the dash inside the subsystem's own name.

Fabricated items should be caught reliably without flagging prose.

Today `Read` marks a candidate as an invented module only when its name ends with a tier and, with usable static data, mentions no known name. That misses two cases. A made-up name without a tier ("Reactive Hull Lattice") is never flagged. A made-up name that ends in a real name ("Quantum Warp Scrambler II") is cleared, because `mentions_known` finds the known suffix. I cannot simply drop the tier requirement, because then titles and tips would turn into modules. What separates the two is vocabulary. An invented module is built from the words real item names use. A title or a tip uses other words, or words of plain English.

So I want the set of words that names of published fittable types are made of. The SDE is gaining `NameWords`, which is cached per category list, and `NameWordKey`, which normalises case, surrounding marks and a trailing plural "s". I build the category list once from `kFittableCategories` in a function-level static. I load the word set lazily into a `shared_ptr` inside `Read`, so the query only runs when a line actually needs the test.

The test counts the meaningful words. It skips count words like "x5" and tokens with no letter, digit or non-ASCII byte, such as "-" or "/". Any word from a short list of English function words ("to", "the", "vs", "with" and so on) rejects the name outright. Otherwise, at least two words must remain and more than half of them must be item words. "Swap to Gyrostabilizer II" fails on "to", and "Armor Brawler" fails the majority.

The test applies only to names that look like items: either `WrittenAsItem` accepts them, or every word starts lower-case, since some models write whole fits in lower case. It does not apply when dropping the last word leaves a known name, so something like a skill with a level stays a skill. A tiered name is now invented either as before or when it passes this test. An untiered name needs usable static data and a passing test, because without the SDE the word set says nothing. Sentences are still excluded.

Two smaller misreadings sit in the same file. `VESKAR_RACK_COUNT` only accepts a numeric count in brackets, so "High slots (tank)" is not read as a rack label. I will accept any bracketed text of 1 to 32 characters without nested brackets or a newline. I need to check that `RackLabelPattern` does not then swallow item lines that end in a bracket. I also need to check the candidate cuts. `DashTailPattern` cuts only at its first match, but subsystem names contain " - " themselves, so a note after such a name gets cut too early. I will emit a candidate for every dash match with `FindAll`, and keep the bracket and mark tails on their first match. This adds candidates, but the existing `kMostCandidates` cap still bounds them.

Tests should cover these cases. "Reactive Hull Lattice" and its lower-case form read as modules with usable data, and the untiered one does not when the data is unusable. "Quantum Warp Scrambler II" reads as a module. "Armor Brawler", "Swap to Gyrostabilizer II" and a known skill with a level do not. "(tank)", "(DPS)" and "(cont.)" rack labels are recognised. A subsystem line with a dashed note resolves to the full subsystem name. The `NameWordKey` plural rule, which drops a final "s" only on words longer than three characters, should get a direct check too.